Remote image loading (jsb.loadRemoteImg) runs each download on one of a few dedicated threads. A host that accepts the connection and then stalls holds a thread for the whole transfer, so a few bad hosts can stall every other picture behind them. Requests queue without any bound, and closing or restarting the script context waits to join those threads. Remote images should stop depending on threads of their own. A slow host should delay only its own requests. The backlog should be bounded and its limits adjustable. A context close should end transfers under way without waiting on them.

Today `start()` hands each request that is not already cached and has an `http://` or `https://` URL to `RemoteImageWorkers`. That class starts up to `kMaxThreads` (4) threads on demand. Each thread runs `download()`, which builds a `Downloader` with an 8-second connection timeout and asks for the content size. It then callocs a buffer of that size plus one byte, fetches into it synchronously, decodes the `Image` and hands the result to the engine thread. `stop()` raises the shared stop flag, joins every thread and returns the unstarted jobs so they can fail through `giveUp()`. The trouble is structural. A transfer occupies a thread for as long as the server keeps it alive, four such transfers block everything, `_jobs` grows without limit, and context close blocks on `join`. This also keeps a private thread pool while the texture cache and the armature loader are moving their work onto the engine's `WorkerPool`.

I could add a timeout or more threads, but that only moves the limit. The HTTP client already drives all of its transfers together on the engine thread between frames, so a transfer that never answers costs nothing but its own slot. I'll route both steps through it: a HEAD for the size, then a GET. Decoding is the only CPU work, and it goes to the worker pool. Everything else, including `g_liveRequests`, the queue and the request count, then lives on the engine thread, so `g_requestCount` can be a plain counter and the mutex, condition variable and atomics can go.

To keep the old shape of "a few at once", I'll keep a small line. It holds a count of running transfers and a deque of waiting requests, both bounded by limits that tests and embedders can get and set. Past the waiting bound a request fails at once rather than growing the backlog. Whenever a request finishes its transfers or fails, `nextInLine()` frees the slot and starts the next request in the deque.

The size check needs care. The HEAD response header may hold several responses after redirects, so I parse only the block starting at the last `HTTP/` line. I read `content-length:` case-insensitively with `strtoll` and accept it only if the whole value parses, is non-negative and fits in a `long`. Anything else gives -1, and the request fails. Both steps must return a 2xx status. The GET gets a response data limit equal to the announced size, so an oversized body fails early. Since a limit of 0 probably means no limit, a zero-length image gets a limit of 1. I also require the received size to equal `_size` exactly. Response headers get their own cap. URLs with an embedded NUL are rejected, because the transfer would see a shorter URL than the texture cache key.

Shutdown changes too. `forgetRequests` cancels every live transfer, then clears `g_liveRequests`. Requests still waiting fail without ever starting. A cancelled transfer still calls back later. `sized` and `fetched` check `g_liveRequests` and fail, which frees the slot, and `Completion::run` then calls nothing for a request from an old context. If the pool refuses the decode task because its queue is full, the completion runs with `decoded` false, so the callback sees an unreadable picture. Releases must stay on the engine thread, so the decode task's `Completion` and the body's shared ownership have to be let go there. I should check that `WorkerPool` really does release task holdings on the engine thread.

Tests should show several things. A stalled host does not delay a second host's image. Requests past the waiting bound fail immediately. Oversized, mis-announced, non-2xx and redirected responses behave as described. A restart ends transfers under way, and a later load still succeeds. Hostile calls throw catchable errors or end through their callback, and `remoteImageRequestCount()` returns to zero afterwards.